Loading a scene currently has no way to keep the running scene's component data somewhere else while the new scene is read in. The previous scene's transforms should be held aside, untouched, until the load finishes, so a scene switch does not corrupt or drop either scene's state.

The transform manager stores the live scene in mEntries, mCount and mDirtyCount. Clear resets the dirty count. Nothing lets a second scene sit beside these. The component manager interface is gaining a swap-with-aside override. Other managers already implement it: component maps, tags, names, colliders, logic, and the test probes. The transform manager has to implement it too, or the swap is incomplete and it will probably not compile.

I'm mirroring the live state with three aside members: an Entries and two uint32 counters. Swapping all three keeps the count and the dirty count consistent with the entries they describe. mScratch is working space, not scene state, so it stays put. Swapping is cheaper than copying, and it lets a second swap bring the old scene back. A test should check that swapping twice restores the entries, the count and the dirty count exactly, and that after one swap the manager reports the aside scene's data and not the live one.